The editor class has grown into one wide surface. Tests and dialog logic call settings operations (tile size, outline width, zoom, board colour, print and JPEG settings), selection access and palette operations all directly on the editor. Because the percent, print-setup and JPEG-setup dialog logic takes the whole editor, it depends on far more than it uses and can't be exercised against anything narrower. I want the editor's responsibilities split into focused parts: settings, board/selection and palette. Dialogs should depend only on the settings part. Existing behaviour and test expectations must stay the same.

Right now `Editor` exposes `applyTileSize`, `applyOutlineWidth`, `applyZoom`, `applyBoardColour`, `applyPrintSettings` and `applyJpegSettings` as its own members. It also exposes `selection()`, `palette()` (which returns the palette cells pointer), `paletteClicked` and `paletteImage`. The dialog logic classes take `Editor&`. That covers `PercentDialogLogic::apply`, `PrintSetupLogic::accept`, `JpegSetupLogic::accept` and probably the colour sheet's `apply`. So that file includes the full editor header just to forward one value to one apply method. The settings test file calls the same apply methods straight on the editor, both through the dialogs and directly.

The cause is one class serving as the entry point for several unrelated concerns. I'll group the settings appliers behind a settings interface, a `SettingsTarget`, that the editor hands out through `settings()`. I'll also add a board accessor that owns `selection()`, and turn `palette()` into an object that offers `cells()`, `paletteClicked` and `paletteImage`. The dialog logic will take `SettingsTarget&` and include only that header. That also means a test could hand it a fake target later.

I considered keeping the methods on `Editor` and just having the dialogs take a base class the editor inherits from. That would decouple the dialogs, but the editor's surface would stay just as wide. Callers would still reach for `editor.applyZoom` and the selection directly. Going through named accessors makes each concern visible at the call site, which is why every settings, selection and palette call in the tests becomes `editor.settings().…`, `editor.board().selection()` or `editor.palette().…`. The old `editor.palette()` returned a pointer that tests compared against nullptr. Now that pointer comes from `palette().cells()`, so the null check in the new-document test has to move there.

The behaviour must not shift. The limits in these tests have to hold exactly as today:
- At 200% zoom the tile-size dialog opens with bounds 12 and 100.
- At 50% tile size the zoom dialog opens with 50 and 400, and those bounds keep what they were at opening even after the tile size changes.
- The editor refuses tile size and zoom at 0 and at 801, and outline width at 100.
- Every applier refuses when there is no document.
- A refused tile size of 200 leaves tiles, selection, status and the SaveAs state untouched, and shows one message with the caption タイル寸法指定操作.
- JPEG densities 0 and 100 are rejected, and accepting JPEG setup does not mark the document changed.

The new settings part has to reach the document, selection, palette redraw and status bar just as the editor did. The tile-size applier clears `currentTile`/`currentGroup`. The outline-width applier redraws the palette image and bumps `shell.paletteChanges`. Those side effects need to stay wired.

Beyond this file, the percent/print/JPEG dialog source switches to `SettingsTarget&`. The colour tests and colour sheet logic move to `editor.settings()` and the new palette accessors. The editor tests change `selection()` and `palette()` calls. The production dialogs that call `apply`/`accept` with the editor will need a look too, and probably pass `editor.settings()`.

For tests, the existing suite is the pin. Every assertion keeps its expected value and only the route to the operation changes: the limits, scaling about the mean, the refusal message, the rim widths at outline 5, the status texts ﾀｲﾙ寸法:200% and ﾀｲﾙ輪郭幅:5%, and print settings preserving `reserved`. If all of these pass unchanged through the split accessors, the refactor kept behaviour.